When a file with an ID3v2.4 tag is saved, the tag is written back as version 2.3. Version 2.3 only knows text encodings 0 and 1. Today only text frames, TXXX, COMM and USLT are re-encoded. Other frames that carry an encoding byte, such as WXXX, APIC, USER, GEOB, SYLT and TIPL, go out still marked UTF-8 or UTF-16BE. So do text frames whose contents fail to decode. Other programs then misread those frames. Every kept frame should come out in a 2.3 encoding. When that is impossible, the save should be refused with a message that says why, rather than writing a broken tag.

In `BuildId3v2Tag`, the builder serializes the planned frames first. It then walks the old tag's frames, skips the ones the plan drops, and runs each survivor through `DowngradeText` when `old.version == 4`. `DowngradeText` handles three cases. A T frame is joined with "/" and rebuilt through `TextBody`. TXXX gets its descriptor and joined value re-encoded as Latin or UTF-16. COMM and USLT are rebuilt through `DescribedBody` when `ParseDescribed` says they decoded. Everything else, and every body that fails to decode, is serialized untouched, even though `SerializeFrame` always emits the 2.3 layout.

That is the cause. A 2.4 WXXX, APIC, GEOB, USER, SYLT, OWNE, COMR or the 2.4 people lists can sit in a 2.3 tag with encoding byte 2 or 3. So can a TPE1 whose UTF-8 is invalid. There is also no way for the builder to say "I can't do this". It can only return an empty string, and `WriteId3v2Tags` turns that into the generic "the new tag cannot be laid out".

I want the downgrade to be one operation over the whole list of kept frames, not a per-frame void function. It has to cover every frame layout that has an encoding byte. It also has to be able to fail with a reason. Working on the list, rather than on one frame at a time, leaves room for frames whose 2.3 form depends on the others, such as TIPL/TMCL folding into IPLS. I'll put it in its own unit as `id3v2::DowngradeFrames(std::vector<Frame>&, std::string& reason)`. `BuildId3v2Tag` then collects the non-dropped frames into `kept` and calls it for version 4. On failure it returns empty and passes the reason out through a new `std::string* why` parameter. `WriteId3v2Tags` hands that reason to `RefuseSave`, and falls back to the old message when it is empty. The alternative of quietly dropping undecodable frames would lose data the user didn't touch, and leaving them as they are is the bug itself. Refusing the save is the honest choice.

The new unit needs the string helpers, so `TakeString`, `DecodeString`, `DecodeValues`, `EncodeString`, `EncodingFor`, `IsAscii`, `Join`, `TerminatorWidth` and the encoding constants move out of this file's anonymous namespace into `id3v2`. They get declarations in the frames header. Here they come back through using-declarations, and `DecodeDescriptor` stays local. Two nearby fixes make the downgrade trustworthy. Resync of 2.4 frames has to happen before the group, method and data-length bytes are taken, because unsynchronisation covers them too. The GBK and UTF-16 decoders should be strict, so a body holding a real U+FFFD is told apart from bytes that are not text. Otherwise "does it decode" gives the wrong answer and the downgrade either refuses or mangles the frame.

There are edge cases to watch. Opaque frames (compressed or encrypted) can't be re-encoded. The new function will have to decide whether those are left alone or cause a refusal; this still needs a look, and the check in the fuzz test skips opaque frames. Empty bodies have no encoding byte. Encoding bytes above 3 are unknown rather than 2.4-only. Multi-valued 2.4 text must still be joined with "/". The TXXX rule of Latin only when both the descriptor and the value are ASCII should carry over.

The fuzz harness should pin this down. For any input whose version byte is 4 and whose rebuild succeeds, it should parse the output and abort if any frame that carries an encoding byte starts with `kUtf16Be` or `kUtf8`. That set is the T frames plus COMM, USLT, USER, WXXX, APIC, GEOB, SYLT, OWNE, COMR, IPLS, TIPL and TMCL. Together with the existing round-trip check through `ParseId3v2Tags`, this also catches a downgrade that changes the meaning of a field.